Building with warnings enabled probably reports diagnostics on code that prepends a string literal to a temporary string (for example `" " + std::to_string(n)`), both here and in several other sources and tests. We want a clean build with no change to any output: the `header` line and the quoted text pieces from `write_text` must stay byte-for-byte the same.

`header` builds its line with `h += " " + std::to_string(...)` for the count, the first two dimensions and the extra dimensions taken from `glist` for rank above 2. Each of those makes a temporary string from a literal plus a number and then copies it into `h`. `write_text` resets `line` with `line = "'"` before each piece. This literal-plus-temporary form is probably what the compiler or linter objects to, and other files have the same pattern (labels, the CSV column names and quoted cells, test helpers). I will rewrite every site the same way so the warning does not come back in one place.

My approach is to append directly with `h.append(" ").append(std::to_string(...))`, which adds the same text in the same order without the temporary. For `line` I will use `assign(1, '\'')`, which sets the same single quote. I am not adding a helper in this file, because these one-line sites are clear enough as they are. The conditions on `v->rank` stay exactly as they are. Tests should pin down the header text for ranks 0, 1, 2 and above 2, and the continuation quoting in `write_text` when the text spans more than one `PIECE`.